The runtime bounds how many nodes, edges and instructions a graph may have, but not how much work the graph costs to render each frame. A graph within those counts can still take more than a block's time. Commits whose graph would cost more per frame than a configurable work budget should be refused, and existing tests that build very large graphs must keep passing.

The deep-chain test builds `depth` nodes in one chain. It checks that a runtime with default limits refuses the batch with LimitExceeded. It then makes a second runtime at 48000 Hz whose RuntimeLimits give room for the instructions (2 * depth + 8), the nodes (depth + 1) and the edges (depth), and expects Ok. Once commits are charged against a per-frame work budget (default 60,000 units at 48 kHz), that chain will probably go over the default on work as well. The second runtime would then be refused, and the test would no longer test deep rendering.

I won't loosen the default or exempt tests from the check. Instead I give this runtime a work budget that grows with the chain, 8 * depth. I still need to check in WorkUnits.h that each node in this chain costs no more than that per node. At 48 kHz the budget is not rescaled. The test should still show that defaults refuse the chain and that a runtime given enough room renders it. Other tests that build nodes by hand need the work budget set too.